Loading an MP3 list (a medium's folder, the pending imports of a medium, a filter) goes row by row through the MP3 record set, and for large catalogs that is slow. The list views should fill noticeably faster. Behaviour must stay the same. Only rows on the user's own, known media appear. Pending imports still show the texts from their Import row. Counting still works when asked. A query that fails leaves the list empty instead of half filled. The result still says whether the query found any rows.

Today CKivMp3Liste::load opens a CRsMp3s, lets the caller's lambda open it, and walks it with MoveNext. For each row it looks up the medium once per name and calls CKivMp3::FromRow(medium, rs). That overload builds the item from the current record-set row through KivMp3Row::Read(const CRsMp3s&), and for a pending import it also fetches the Import row. The record set is the bottleneck. A new row reader runs the same statement through ODBC with bound columns and block fetches, and it hands out plain CKivMp3sRow values. So this file has to turn such a row into an item without any record set.

I add KivMp3Row::Read(CKivMp3sRow&&). It copies every column the record-set version copies, in the same order, and moves the strings instead of copying them. The reader shares equal texts between consecutive rows, so moving is cheap. I also add a second CKivMp3::FromRow that takes a medium, a finished CKivMp3Data and the database. It sets medium and data, and when m_ImportID is non-zero it looks up KivMp3Row::ReadImport(db, id) and stores the import if found. Putting it here, next to ReadImport, keeps the Import lookup in one place. Keeping the data step separate from the item step lets the caller defer the Import lookup. I could have had the new FromRow take the row directly. But the list has to hold pending rows until the Mp3s statement has finished, because the reader runs on the catalog connection's own handle. So the data has to be the unit it stores.

In the list, rows with an ImportID get a placeholder slot. Their items are built after Read returns true. If the read fails, nothing is committed, so the list never ends up partly filled. A missing Import row leaves m_import default, which matches what I assume the record-set path did.

Tests should pin down that every field survives Read(CKivMp3sRow&&), in particular the moved texts and numeric fields like FileSize and Validity. They should check that a pending import gets its Import texts and a normal row triggers no lookup. They should check that order is kept with interleaved pending rows, and that a failed read leaves the list empty.